When a video fails, errors or is stopped, its row in the list shows only a one-word status. The user cannot see why a video failed or which file a successful one produced. Each row should keep its reason and its output file, so that tool tips can explain failures and a later pass can act on them.

Today a VideoItem holds only the path, the status string, the id and the queued flag. setStatus(row, status) writes the status and nothing else, so any explanation the encoder gives is lost once the batch moves on. The batch controller is gaining an end-of-batch failure summary, a "Done: …" status text and a Resume action, and it needs per-row detail. The header comment should also list the statuses that now happen: a percentage while a video encodes, and "Stopped".

I am adding reason and output fields to the item, with read accessors beside path() and status(). I am extending setStatus with reason and output parameters that default to empty strings, so existing callers that pass only a status keep compiling. Setting a status without a reason clears any old one. The row's tool tips, in the model's data code, need to show the reason, and clearStatuses() probably has to reset both fields too. Output is meant only for OK rows. A test should check that reasons stay attached to their own rows when rows are reordered or removed, and that tool tips report them.